When an output stream's source only begins partway through the input, for example audio that starts 3 s into a clip, the progress report is wrong. Until that stream writes its first packet, the reported time stays at zero even though the other streams are already seconds in. A late video stream is worse: it suppresses the report entirely. The reported time should follow the streams that are actually producing output. A stream that has started but is still buffering should hold the time only at the point where it begins. The reported time should never move backwards during a run.

Today BuildReport takes the minimum over streams to find the output time. A stream with no muxed packets (`Waiting`, set from `MuxedPackets == 0`) contributes 0.0. That is meant for an encoder still looking ahead, but it treats a stream whose input has not arrived yet the same way, so the time is pinned at the start. In the video case, the first video stream's frame count decides whether anything is shown, and a video stream with no frames makes the report not shown. The test I intend to write expects that outcome as long as the stream has been fed but has not finished a frame.

The missing fact is whether anything has reached the stream yet. I'll record it on TOutputStream as `Fed` plus `FedAt`, the output time in seconds when the first data arrived. That is set once in a helper called from the three places where data enters an output stream: decoded frames in ServeDecodedFrame, copied packets in CopyPacket after the first-key-frame check, and subtitles in OutputPacket. FedAt comes from GetSyncTime against StartTime. I pass both fields into TReportStream. There `Fed` defaults to true, so existing tests that build streams by hand keep their meaning.

In BuildReport, a stream that is both waiting and unfed is skipped entirely. It adds no q= field, no frame line and no time. A stream that is fed but still waiting holds the time at `FedAt` rather than at 0. One could simply skip every waiting stream, but then an encoder with lookahead would let the time run ahead of what it will eventually write. Using FedAt keeps the original intent without the distortion.

A late stream can begin slightly behind what the others have already written. For example, video is at 3.04 and audio begins at 3.0. Without further care the time would jump back. So the run keeps the furthest reported time, and BuildReport clamps to it whenever a real time was computed (ti below NoTimeYet). This needs a by-reference parameter and a `ReportedTime` member on TCustomFFmpeg, reset at the start of RunPacketLoop so a new run starts from zero. The final report still uses the longest stream, then applies the same clamp. A stream that never began adds nothing there either, because it is skipped before `longest` is updated.

Tests should pin down several cases. An unfed late audio stream should not hold the time back. Once fed, it should hold the time at FedAt. At the end, a never-fed stream should be ignored. A late video stream should leave a report that starts with "size=" and has no frame number or fps, and a fed but frameless video should still be not shown. A sequence of reports sharing one furthest value should never go backwards, and should advance once the late stream catches up. The existing Build helper passes a fresh zero so older expectations hold.